The cupsd test fixture is wordier than it needs to be, as part of a wider tidy of the test suite. The job-wait helper carries a state variable and an update clause in its loop header just to poll the job. The cancel-while-printing test checks the start, send and end framing of the output as three separate expectations. I want the helper simpler and the framing checked as one condition, with the same behaviour.

WaitForJob reads JobState(id) once before the loop and again after each iteration. It sleeps 100ms per round, for up to 300 rounds, while the state is below IPP_JSTATE_CANCELED, and returns the last value it read. I can put the JobState(id) call straight into the loop condition and return a fresh JobState(id) after the loop. That drops the variable and the comma expression in the loop header, at the cost of one extra query. Once a job has reached a terminal state, that final query should probably return the same state. On a timeout it returns whatever the job is in at that moment, which the caller's EXPECT_EQ against IPP_JSTATE_CANCELED still catches.

In CancelWhilePrinting, the three framing checks can become one EXPECT_TRUE joined with &&. These are the 7-byte start block at offset 0, the 6-byte send block at offset 66, and the last 18 bytes matching kEndBlocks. The earlier ASSERT_GT, which requires more than 77 + 18 bytes, still runs first, so every compare and substr stays in range. The trade-off is diagnostics: a failure no longer says which block was wrong or prints the bytes, only that the framing as a whole is off. I accept that for a single framing check in this trimmed suite. The size bounds and the later log wait stay as they are.